The window's Portuguese user-facing words are scattered through its code: button captions, help-viewer messages, menu captions. They are wanted in one place, so they can be reviewed and changed together and checked word for word. The menu builders should accept captions from that shared source.

Today the header declares addMenu and addItem with a const char* caption. Their template bodies in the window's source call QString::fromUtf8(caption). The check and rod buttons read captions from layout tables such as r.button.caption and kCheckCaption. HelpViewer builds its Portuguese messages from inline QStringLiteral strings. I am moving all of that wording into a shared words header. The buttons will then take ordel::words::kCheckButton and kRodButtons[index(r.rod)], and the help page will be built from constants like kHelpMissing and kHelpAsk. I make the shared words std::string_view, as the existing texts::kIniciante-style constants already are, probably. So the menu builders have to take a string_view caption too.

A string_view caption also works with a string literal, so any call that still passes one compiles unchanged. QString::fromUtf8 accepts a string_view in recent Qt. That makes it a better fit than calling .data(), because .data() would depend on the text ending in a null character. The name parameter stays const char*, since it is not wording. The template bodies leave the source along with their old const char* signatures and need redefining where the header's new signatures expect them. I also tighten the stacking-order check so every direct child is named exactly once. The tests should pin the exact wording, as the Texts test now does for the full word list.